The dev service can only pretend to be a VPN. The profiles and configs it serves point at the simulated catalog servers, so no real tunnel can ever come up against it. We want an optional mode that backs profiles with a real WireGuard exit. In that mode, creating or deleting a profile should add or remove the matching peer on the exit. Downloaded configs should point at the exit's key and endpoint. Status and connect should report the exit's real address, and readiness should follow real handshakes. Without this we cannot test the client end to end against an actual tunnel.

Today the profile handlers take the single `s.mutex` and do all of their work in memory. `create` calls `create_profile(s, name, session)`. `remove` finds the profile in `s.profiles` by hand, ends the connection if that profile is connected, and erases it. `status` reports `loc.exit_ip` from the static catalog. `wireguard` always renders a config whose peer is `s.server_public[served]` at the catalog's `endpoint_ip`, and it includes the IPv6 address. None of this touches a real interface, so a client given one of these configs has nothing to handshake with.

The new exit mode holds an `ExitSetup` in the state, and that changes what each handler has to do. Adding or removing a profile must also add or remove a peer on the exit interface, which probably means running an external command. That is slow, and I do not want to block readers of `s.mutex` while it runs. So mutating handlers first take a separate `s.peers_mutex`, which serialises peer changes, and then hold `s.mutex` in a `std::unique_lock`. They pass that lock into `create_profile` and a new `delete_profile`, so those helpers can release it around the interface call and take it back afterwards. Passing the lock in is better than having the helpers lock on their own, because the handler still has to check the bearer and read the body under the same lock. `remove` now hands its whole logic to `delete_profile`, which returns an error with status and message just as `create_profile` does. The not-found case moves in there too, and I need to make sure it still produces a 404 with the same message.

Readiness now depends on real handshakes. `status` reads `handshakes_for_exit(s)` before it takes any lock, because querying the interface must not happen under `s.mutex`. It then calls `note_handshakes` once it holds the lock, so that `exit_ready` sees fresh data. The same pattern goes into `list_locations` and `connect`. In `connect` the handshakes are noted after the connection is switched, so a handshake recorded for the old connection cannot be credited to the new one. Reported addresses go through `exit_address(s, loc)` everywhere, so in exit mode they show the exit's configured address rather than the catalog value.

For the config download I branch on `s.exit`. In exit mode the config uses `render_exit_wireguard_conf`, with the exit's public key and endpoint, IPv4 only, and AllowedIPs 0.0.0.0/0. Otherwise the existing catalog render stays as it is. Profiles created in exit mode probably carry no IPv6 address, so `profile_json` must stop printing a bare "/128". It returns null when `address_v6` is empty, the same way `session` already does.

There are edge cases I want to be careful about. The profile might be deleted, or the connection changed, during the window where `s.mutex` is released for the peer call. `peers_mutex` covers the writers, but the helpers must look the profile up again after relocking. A failed peer add must not leave a half-created profile behind. Lock order has to be the same everywhere: `peers_mutex` first, then `mutex`. The handshake reads happen with neither lock held.

Tests should cover a few things. In non-exit mode, configs and JSON must not change, except that the v6 address is null when empty. In exit mode, creating a profile adds exactly one peer and deleting it removes that peer. Deleting an unknown name still gives a 404. Deleting the connected profile ends the connection. The rendered config has the exit's key, endpoint, and /32 address. `exit_ip` stays null until a handshake is observed, and afterwards it equals the exit's configured address.